The test fake transport cannot act out a broken connection. A departure always looks like a player quitting. There is also no way to make a machine stop hearing, or to say how long a peer has been silent. The network code now tells a lost connection from a quit and warns about silent peers. Tests need the fake to stage all three cases so that this handling can be checked without real sockets.

Today FakeTransport::Poll hands over everything in the inbox and then clears it. Leave() takes the player out of the hub and pushes a plain PlayerLeft event to every remaining member. Nothing in the fake tells a quit from a dropped link. The transport interface now reports SilenceMs per player, and PlayerLeft events carry a lost flag, so the fake has to give both. I add a `deaf` switch: Poll still clears the inbox but delivers nothing. That is how a machine that stopped answering behaves, since traffic sent to it is dropped and does not pile up for later. I add a map from player id to the silence value a test wants reported, with 0 when nothing is set, which counts as a healthy link.

Leave gets a `lost` parameter that defaults to false. Existing callers keep their quit behaviour, and a test can still ask for a broken connection. I build the event once, set `lost`, and push copies to each member. Leave still returns early when the player is no longer in the hub. I need `<map>` for the silence table. Tests should check that a lost Leave reaches every other member with lost set and a default Leave does not. They should check that a deaf machine receives nothing and its inbox still empties, and that SilenceMs returns the configured value or 0.